When the dialog's error-text handler throws, for example because the dialog is already gone, the exception can escape through the report callback into the component, which cannot handle C++ exceptions. The failure should instead be logged with the error text and the exception's message. The component should get a normal return code, and the queue should keep working.

Today TakeArrivals calls handlers_.setErrorText directly. It probably runs inside the component's call as well as from the timer, so a throwing handler unwinds through Deliver and VimCallback into the component. Tick already wraps handleMessage in a try/catch that logs "*** HANDLE MESSAGE FAILED" with the exception text. Rather than copy that block, I'll pull it into a small guarded helper that logs what + " : " + error.what(), or just what for non-standard exceptions, and use it in both places. The error-text prefix becomes "*** SET ERROR TEXT FAILED " plus the text. As a backstop, VimCallback itself catches everything and returns ReportRecordRefused, since a report that could not be copied is not taken.

While I'm here, I'll switch OnOwnerThread and owner_ from QThread to std::thread::id, so the header no longer pulls in QThread. A test should set the handler to throw and check four things. A bad-size record is refused, and an unknown command still returns ReportUnknownCommand. The queue should then hold one message, and the log should contain "*** SET ERROR TEXT FAILED UNKNOWN COMMAND 9 Info: x : dialog gone".